Formatted text, such as a chat picture or its words, is drawn clipped in the wrong place once its window moves after layout. Part of the text can be cut off, or drawn past the control's edge. The clipping should follow the window wherever it goes and stay inside the control.

Right now LayoutNow takes the window's Position() at layout time and adds it to the control's rect. That sum is the clip LayoutTree stamps on every item. The items' own x and y are stored relative to the window, and DrawItems shifts them by the window origin it is given at draw time. The clips get no such shift, so they keep the window's old position baked in. If the window moves before the next layout, the clips no longer match the items.

I'll pass the control's rect, in window coordinates, straight to LayoutTree. The clip then lives in the same space as the item places. DrawItems in the layout will add windowOrigin to each item's clip, without the scroll offset. It will intersect that with the clip the control draws within, and skip the item when the two don't overlap. Relaying out on every move would also work, but it costs more and still leaves the clip unbounded by the control. A test should move the window after layout and check that the text is drawn and clipped at the new place.